Copying a large point cloud and its octree folder into the project folder is slower than it needs to be, because every byte is read into our process and written out again. Large copies should use the system's in-kernel file copy wherever it is available and fall back cleanly where it is not. Progress, cancellation and error reporting must keep working, and every file must arrive byte-for-byte intact.

Today CopyOneFile opens the source and destination, records the destination so it can be rolled back, and then loops over a heap buffer of kChunkBytes, reading and writing with progress and cancel checks. I plan to put a kernel-copy loop ahead of that buffer loop, using platform::KernelCopyChunk on the two file handles. Each pass checks cancel first, and each chunk moved updates *copied and calls progress. A return of 0 means end of file and the copy is done. A negative return is turned into a "Write error in %1" message using the system's text. The buffered loop stays as the fallback, but only when kKernelCopyUnsupported comes back before any bytes have moved. Once part of the file has gone through the kernel, dropping to the buffer would duplicate or misplace data, so a later failure has to be reported as an error.

The test should show that either path gives identical output. I will write a pseudo-random file of 4 MiB plus 4099 bytes, so its size is not a multiple of the chunk and the final chunk is partial. I will also add an empty file to the octree folder, because its first call returns 0 right away. The test then checks that the final progress value equals the file size, that the bytes match exactly, and that the empty file exists with size 0.